Now that the splitter can write parts bigger than before, a part written onto a FAT-formatted stick or card can go past what the file system allows for one file, and the write fails. The split should know the largest file the target's file system accepts. That is 4 GiB − 1 on FAT12/16/32 and no limit elsewhere. The split should keep each part within it.

The drive queries answer a drive's kind, its free space and its root. Nothing says how large one file may be. Filling a removable disk therefore sizes parts from free space alone, and a FAT volume rejects any file of 4 GiB or more. I am adding a per-path query for the largest file next to the free-space query. On Linux it calls statfs on the nearest existing ancestor and compares f_type with MSDOS_SUPER_MAGIC, which msdos and vfat share for FAT12/16/32. On Windows it reads the volume's file system name and checks for "FAT" or "FAT32". exFAT and NTFS count as unlimited. When the query fails, it returns "no limit" rather than 0, so an unknown file system does not block a split. The scripted drives in the split tests and the merge test's drives have to implement the query too.

In this test file I extend the tmpfs test to expect no limit. I add a root-only test that formats a 2 MiB image with mkfs.vfat -F 12 and loop-mounts it. It checks 0xFFFFFFFF for a path that does not exist yet below the mount, and no limit for the temp directory. It skips when root, mkfs.vfat or the loop module is missing.